The element group keywords ("ELEM20", "ELEMC8", …, "SPRING") are hard-coded in a private ten-entry array in the diagnostics code. The element type definitions keep their own list, and the two can drift apart when types are added or renamed. Keyword lookup should come from the one shared element-type description, so the two cannot disagree.

Today groupKeyword indexes a local kGroupKeywords array of ten strings. It maps any ITYPE outside 1..10 to the first entry, "ELEM20". The array duplicates knowledge the element-type module already holds, and the bound 10 is a magic number. The header has a similar problem: NE is declared as NE[4] rather than tied to the number of solid types. I'll drop the local array and include elements/element_types.h. Then I'll look up elementType(ITYPE).elementKeyword, bounding ITYPE by kElementTypeCount. The other option would be to keep the array and add a static_assert on its size, but that still leaves two sources of truth. The header's NE parameter switches to kSolidTypeCount at the same time.

The fallback for an out-of-range ITYPE stays the same: it uses type 1. Whether that is still "ELEM20" depends on the ordering in the shared table, which I need to check. elementType has to take a one-based index for this to work, so I should check that as well. A test should pin down the keyword for every valid ITYPE, and the fallback for 0 and for kElementTypeCount+1.